When a table is opened in shared mode, other programs on the same machine that use the same tables cannot see our locks. They do not notice that we hold the file, that we are appending, or that we are editing a record. We do not honour their locks either. An append that waits for a lock can wait forever. The "in use" error does not say who holds the file. A shared open also cannot read records that another program appended after we read the count. Shared opens should coordinate with those programs, wait only a bounded time, and report clearly who is in the way.

Today every open of a table takes an open-file-description lock on a private byte, kOpenLockByte at 0x7FFFFFFE: a write lock for exclusive opens and a read lock for the others. Shared appends serialise on a second private byte, kAppendLockByte. These bytes are ours alone. Other engines on Linux lock the whole file with flock() and lock the header before they change it, so nothing we take conflicts with what they take. The append lock is also requested with wait set to true, so a stuck holder blocks us with no limit. Both failures give the same vague text, "in use by another program or user".

I want one shared lock helper, probably a FileLock header, for the table, memo and index code. It should hold the byte positions and the flock wrapper so each file speaks the same protocol. In the table, a small lockOpenMode takes flock() (exclusive for Exclusive, shared otherwise) and then the open-mode byte. I keep both because flock is what the other engines see. OFD byte locks still conflict between two opens inside this process, which keeps the refusal of a double open. Whichever lock fails, EAGAIN, EACCES or EWOULDBLOCK (flock reports the last one) becomes an InUseError whose message comes from inUseMessage(path, fd), so it can name the holder. Any other errno stays a StoreError. create() goes through the same path in Exclusive mode.

So that the message can say whether the holder is this process, each successful lock is recorded with noteOpen. A registered_ flag makes the destructor call noteClosed only for opens that got that far. An open that throws during locking must not unregister something it never registered. noteClosed runs before close(), while the fd still means the same file.

Appends in shared mode move to the header byte, kHeaderByte, which is the byte other programs lock before changing the header. They wait through lockWaiting only up to lockWait_. On timeout they throw InUseError, saying the record was not added, instead of blocking. refreshCount runs only after the lock is held, so the count we extend is current. record() also calls refreshCount when a shared open asks for a recno beyond count_, because another program may have appended in the meantime. It checks the range only after that. I add lockRecord and unlockRecord on recordByte(recno) with a bounded wait, so the table layer can lock the record it edits. The class declaration needs registered_, lockWait_ and these two methods.

Other files need matching work. Memo opens take flock the same way and lock an allocation byte around writes, re-reading the free pointer under it. Index opens gain a change counter and read or write access locks so stale caches are reloaded. The table layer carries a lock wait, 5000 ms by default, and the record it holds. Those parts are separate edits, but they depend on the same helper.

Tests should cover several things. An exclusive open conflicts with any second open, whether in this process or through a separate flock taken by another process. Two shared opens coexist. The error text comes from the new message and not the old fixed string. An append from one shared open is readable through record() in another shared open without reopening. An append fails with InUseError within the wait, not hanging, while another descriptor holds the header byte. Two shared opens cannot both lock the same record, but can lock different records.